The benchmark for harlowmere-mcp times steady searches at 1,000, 10,000 and 50,000 meetings and the search after one file changes. It never measures churn: many files changing at once, one meeting saved over and over while a recording runs, or a library copied just before the first call. Those are exactly when latency spikes or memory grows, and nothing reports it today. I want these cases timed and judged against stated goals for call latency and resident memory, next to FTS5. I also want a way to run only them, `MCP_BENCH_CHURN_ONLY=1`, so checking churn doesn't mean waiting for the full run.

Today the run builds the libraries, runs the Google Benchmark cases and calls `compare_with_references`. That function times FTS5 (and the Python reference) into a local `refs` map for each size. Then come `large_meeting` and `oversized_line`. The only change it exercises is a single file added, edited, renamed or removed. The library cache is now meant to bring itself up to date in place after any number of changed files, to ignore bytes written again unchanged, and to compact its term index by removed bytes instead of removed slots. Those behaviours only show up under churn, so the benchmark has to produce churn.

I want the churn figures shown beside FTS5's steady search, and I don't want to time the references twice. So I'll move `refs` into a function-local static behind `references()`. `compare_with_references` then fills that shared map, and a small `fts_ms(size)` times a size only if the map lacks it. That keeps churn-only mode working: it calls `churn(root)` right after `make_libraries` and returns before any other case runs. In the full run, churn goes after the comparison, so it reuses those timings.

There are three cases, each with its own goal. First, the burst writes 40 meetings of the library at once, each with one bubble more. It then searches back to back for 3.5 s, since in that window every recently changed file is still read again on each call. It judges the worst call against the smaller of twice the steady median and 50 ms, and the steady median comes from 20 warm calls. Second, one meeting is rewritten 500 times with a search after each. That is the recording case, and it probably exercises the term index's removed-bytes compaction. Third, a copied library is read while every file is recent, then read again after waiting 3.5 s. For the last two the goal is about memory. Resident memory must be within 2.5 times the candidate file size, or within 10 % of a server that read the same folder once its files were old. The second bound covers small libraries, where the program's own few MiB dominate. `settled_rss_mib` gives that baseline after ten searches. In the rewrite case I sleep 4 s first so the file counts as old.

The helper `searches` stops at a count or a time limit, whichever comes first. It checks the time before each call, so at least one call always runs, and `after.front()` and `one.front()` are valid. Reading files whole needs `<iterator>` for `istreambuf_iterator`.

Some edge cases need care. The library holds noise files too, so the burst only takes `.json` files that parse to an object with an `entries` array. It keeps each original's bytes and writes them back afterwards, so later cases see the same library. The rewritten meeting uses `kChangedName` and starts from `first_id`'s content. I remove that file both before starting and at the end. The copy is made under `root`, cleared first in case an earlier run left one, and removed afterwards. The server inside the copy case is scoped so it exits before the settled server starts, and the two don't share memory figures.

The benchmark reports figures; it doesn't assert them. Correctness under bursts belongs in the cache tests. Those should pin down that after bursts of every size, each call gives what a fresh read gives. They should also check that bytes rewritten unchanged keep their meeting and add nothing to the index. Here I only need the verdicts to print "met" or "NOT met" plainly beside the numbers.